The tap-water manifold has no working dialog update. Calling the DialogVarUpdate overload for ManifoldTapDialogVars only reports that the function is not available, so the dialog cannot show or edit this manifold. The floor manifold and circuit overloads still end in the same not-available stub. The update should read the dialog's inputs into the manifold and check and calculate it on request. It should then write back fresh choice lists, states, accessory lines and results. Its return value should say whether the check found an input error, so the dialog can warn the user.

Today C_BLDll2::DialogVarUpdate for ManifoldTapDialogVars returns NotAvailable, so nothing moves between Manifold_Tap and its dialog. The manifold can already check itself. CheckChoices walks a table of choices. Each entry carries a lambda that builds its combo list: water system, manifold type, cabinet type, and the per-side pipe series, outer diameter, pipes down and up, valve type and main pipe position. The dialog needs exactly those lists, and keeping a second copy of the builders in the dialog code would let the two drift apart.

So I'll put the building in one member, BuildChoiceList, keyed by a ChoiceList enum and a side. CheckChoices' table then names a list and a side instead of holding a lambda, and the dialog writer calls the same function. The side product key has to be rebuilt on every call rather than cached. That way a list built after, say, the pipe series was settled sees the new series. The update itself splits into reading (ReadDialog, which marks the manifold modified only when an input differs), the optional check and calculation, and writing (WriteDialog with WriteDialogLists, hot side first, then WriteDialogStates).

The return codes matter. It returns 1 when the check found an input error and 0 otherwise. It returns -1, logged, when there is no block or a list cannot be built, and in that case the fields after the failing list stay unwritten. The C_BLDll2 stub for this overload goes away. The routing from the owner to the manifold, and the declaration in the owner's header, still need a look so callers reach the new member. Tests should cover a round trip that leaves the manifold unmodified, a changed input marking it modified, a bad choice returning 1, a missing block returning -1, and CheckChoices behaving as before after the table rewrite.